When the card-counting call meets a device with the cards' vendor, device and subsystem IDs that it cannot open, it skips that device. Such a device might be exactly the kind of card the caller asked for, so every card after it gets the wrong index, and nothing tells the caller why. That happens whether the open itself fails or the card has no active memory or I/O spaces. I want such a device counted and listed as one of the kind asked for. I also want callers to be able to learn which listed cards could not be opened, with a one-line reason.

Today the counting call opens each device that matches the served ID triple so it can tell an MRZ-400 from a ZAG, and it counts only what it could identify. The counting table shows the effect. With "card fail_open=1; card" and type 1, it reports one card in slot 1. With "card model=small; card model=unassigned; card", it reports one card in slot 2. The device it could not open disappears, and the cards after it keep their slots.

The cause is that a failed open leaves no kind to compare against the one asked for, so the device falls out of both the count and the list. Silently dropping it is the worst option: a caller numbers its cards from this list, and a missing entry renumbers everything after it. One alternative is to exclude unknowns and report them separately. That still lets callers misnumber unless they read the extra report. I would rather err toward inclusion, counting an unopenable device as one of the requested kind. Then "card fail_open=1; card" gives two cards in slots 0 and 1 for type 1, and "card model=zag fail_open=1; card model=zag" gives two for type 0.

Inclusion alone hides the fact that a listed card was never opened. So I want a second entry point, CountCardsOfKind. It fills an array of up to hw::kMaxListedCards entries, each with the card index, the slot, whether the card was opened, and a reason. The reason comes from the kit's error text and must be a single line with no newline, because callers will put it in logs. Opened cards carry an empty reason. The existing listing call keeps its contract, and its header comment has to explain the new rule and point to CountCardsOfKind.

The tests need to cover several edge cases. In "card serial=1; card fail_open=1 serial=2", the second card must be listed as not opened, and its reason must mention the failed handle open. A card with model=unassigned fails for lack of active memory or I/O spaces. It must count for type 1, where it is the only card listed. For type 0 it must also be listed, ahead of the ZAG that really opened. A five-device bus whose first four devices fail must still list four cards with a count of four, which matches the cap on the existing all-good five-card case. For type 2 on "card model=zag fail_open=1; card; card model=small", the test expects a count of two with nothing listed. I should check that the code handles a kind outside 0 and 1 that way, rather than assume it.

Every new case should also check that each listed slot is 4 plus its card index. It should check that the P9050 error string stays empty and the bus records no refusals, the same checks the counting table already makes, so an unopenable card never leaves a stale error behind.